Reading a GEDCOM records file currently goes through raw C stdio handles and POSIX calls, so reference indexing and the file's identity (device, inode, size, modification time) are bound to one platform and cannot be read through the project's file layer. The wanted outcome is that the reference index and the identity of a records file work from that common input-file abstraction, just like the rest of import and export.

Today FileIdentity::Of takes a std::FILE*, calls fstat on its descriptor and builds the identity from st_dev, st_ino, st_size and st_mtim, which is both POSIX-specific and tied to stdio. IndexReferences also takes a std::FILE* and hands it on to SplitAtRecords. The import driver, the export command and LineReader are moving to a const InputFile&, and the file status now comes back as a FileStatus with device, inode, size and modifiedNs fields. So this file must follow: Of reads file.Status(status) and returns an empty, unknown identity when that returns non-zero. That keeps the old rule where a failed fstat gave {}.

I keep the same meaning, so equality of identities still means the same file. Nanosecond modification time now comes from modifiedNs and not from my own arithmetic. The header declarations change with the definitions. SplitAtRecords must accept an InputFile too, which probably needs a look. A test should check that Of on a readable file gives known=true and matches FileStatus, and that a failing Status gives known=false.